Pressing or dragging a rotary knob close to its centre behaves erratically. The value is taken from the direction from the centre to the pointer. Near the middle, a move of one pixel can swing that direction by tens of degrees. A click there makes the value jump somewhere unexpected, and a drag from there jitters wildly. A press near the centre should leave the value as it is, and a drag started there should change the value steadily with vertical movement, with up raising it. Presses on the outer ring should keep turning the knob to the pressed direction.

Right now `mousePressEvent` takes the angle of the press point through `AngleAt`. If that gives a result, it moves `m_value` by `knob::StepForAngle` of the difference from the current value's angle, then records `m_anchor`. `mouseMoveEvent` later compares the angle of `m_dragStart` with the angle of the current point. Everything depends on the pointer's direction from (`m_cx`, `m_cy`). Near the centre that direction is poorly conditioned: a few pixels of offset can point almost anywhere, so presses and drags there are effectively random.

I'll define a central zone as the inner third of the radius, with the radius being half the smaller of width and height. I'll compare squared distances in integers (9·d² < r²) so no square root is needed. On press I record in a new member whether the press landed in that zone. If it did, I skip the angle jump, so the value and `m_anchor` stay as they were. On move in that mode I ignore angles entirely. The value becomes `m_anchor` plus the upward pixel distance times the full range divided by a fixed span of 200 pixels, clamped to `m_min`/`m_max`. Because it is relative to the anchor, moving back to the start restores the original value, and the clamp means overshooting in either direction pins the value at the end. I chose this over filtering or rate-limiting the angle, because no angle is trustworthy there.

When the value changes I update `m_kappa` and `m_dot` the same way the angular path does, and call `NotifyPos` behind a `QPointer` guard, since a handler may destroy the knob. The header needs the flag and the declaration. A test should check these things: a press slightly off-centre keeps the value and still reports it once; several moves map linearly and clamp at both ends; returning to the start gives the anchor back; and a later press on the ring still jumps to the pressed direction.